The test code that simulates a fresh start of the organizer on the same home folder is copied in several places. The crash-safety tests and another test fixture each build their own window, target field, summary field and log view before loading the manifest. The crash-safety file also keeps a private helper that snapshots a folder tree. These copies can drift apart from how the main controller fixture sets up its views. The restart setup and the tree snapshot should each live once, in the shared test helpers, so that every test restarts the app the same way.

Right now the crash-safety fixture's restart() builds an OrganizerAppDelegate by hand. It sets a QMainWindow, a QLineEdit, a QLabel and a QPlainTextEdit parented directly to the window, then calls loadManifest. ControllerTest::SetUp does almost the same work, but it parents the views to a content QWidget inside the window. The fixture with restartAndRestoreAll has a third copy of this setup. So three pieces of code say what a "started app" looks like, and they already differ in how the views are parented. The file also defines Tree locally. Tree walks a folder with QDirIterator and records relative paths, symlink targets via readlink, and SHA-1 hashes of file contents. That helper is generally useful and probably wanted by other test files.

I will split the view wiring out of ControllerTest::SetUp into AttachViews. SetUp and a new FreshStart() both call it before loadManifest, so there is one definition of startup. FreshStart returns a unique_ptr because the crash fixture already hands back ownership. restartAndRestoreAll can pass *FreshStart() straight into Restore. The temporary lives until the end of that full expression, so the delegate stays alive while Restore runs. I could make restart() a fixture-level member instead. But the other fixture isn't a CrashSafetyTest, so a free helper declared in the shared header fits better. restart() stays as a thin wrapper so existing call sites keep working.

Tree moves unchanged into the shared helpers and gets declared in the header. The QCryptographicHash, QDirIterator and QFileInfo includes move with it. After the move, this file should no longer need those includes. The crash tests' checks should behave as before.